The desktop tests hard-code the app version "0.4.3" in query strings and expected desktop_state JSON. Every version bump breaks them even though nothing real changed. The version should come from one place shared with the build, so the tests follow it automatically. Several test files also each carry their own copy of the same file-reading helper and process-spawning helper. Those should be shared too, so they don't drift apart.

Right now this Windows platform test defines k_keys with orva_desktop_version=0.4.3 written out. Its desktop_state expectation also embeds "version":"0.4.3". The commands test, the menu/zoom test and the e2e platform request do the same. My plan is a shared support header, support/version.h, that provides ORVA_TEST_VERSION as a string literal. It should probably be fed from the build's project version; I still need to check how that definition reaches the compiler. Because it is a literal macro rather than a std::string, adjacent-literal concatenation keeps k_keys a constexpr char array. It also lets the JSON expectations split around the version without any runtime formatting. The edge case is quoting: the macro must expand to a quoted literal, and the surrounding \" escapes must stay intact so the JSON text is unchanged apart from the version.

While I'm in these files, the local read_file helpers are identical copies of ifstream plus istreambuf_iterator. I'm moving that into support/read_file.h as orva::testing::read_file. A using-declaration keeps call sites unchanged. The zoom test's inline ifstream reads collapse onto it as well. The fork/setpgid/prctl start_process in the GUI support becomes orva::testing::spawn, taking the out and err fds. That leaves the comment about process groups next to end_group. The tests should still assert the exact JSON and query text, now tracking the build version.